The CD ripper window can only get disc and track data from CDDB, and it cannot check a finished rip. It should fall back to MusicBrainz when the first source finds nothing or fails, and it should verify each ripped track against AccurateRip, so users get titles and trustworthy rips.

Today the ripper form holds a TCddb and calls http_query directly from the info button. The CDDB status texts drive the read and the refill of the track list. Nothing coordinates a second source, and nothing watches a run to check tracks. I'm putting each concern in its own owned object rather than growing the form. One object asks the source set first, CDDB or MusicBrainz, and then the other; it needs the layout read from the drive, and it lets the user pick a release when there are several. The other attaches to the run's ripper and hears begin and end of run and of each track. The form header needs forward declarations for both, unique_ptr members next to m_cddb, and accessors like Cddb() so tests can reach them.

The member order matters. m_discData holds a reference to m_cddb, so it has to be declared after it so it is destroyed first. The look-up must still work when the TOC can't be read, so it then gets an empty layout. CddbStatus has to forward to the new object as well as drive http_read. Tests, with a local server that also answers the MusicBrainz and AccurateRip paths, should pin down three things: the fallback to MusicBrainz when CDDB has no match, the choice among several releases, and the verification results after a run.